Collecting the reasons and notes for a run's outcome line should not need a whole program. Today MotivoEsito and NotaEsito take the full program object, yet they only touch the session state. That makes their folding, trimming, length cut, dedup and limits awkward to unit-test without building a full program. They should work on the session state alone, and they should get direct tests.

MotivoEsito and NotaEsito take a Programma and reach only into p.sessione. MotivoEsito writes to aMotiviEsito, and NotaEsito writes to aNoteEsito. Nothing else of the program is used. Because of that wide parameter, any test of the rules has to set up a whole Programma.

The rules themselves are simple. Line ends become blanks, and the text is trimmed. An empty reason is dropped. A reason is cut at kLunghezzaMotivoMassima and gets "...". A repeat is erased and pushed to the end. Past kMotiviEsitoMassimi, the oldest reason goes. Notes are kept once each, and no new ones are added once there are kMotiviEsitoMassimi of them.

So I narrow both to take StatoSessione&, with a forward declaration in the header. ScriviLogFunzione and the other callers then pass p.sessione. A wrapper that keeps the Programma overload would leave two paths, so I update the callers instead. The same reasoning applies to a few order-file helpers, which can take only the impostazioni, percorsi or session state they use.

The test builds a bare StatoSessione. It checks that "  linea\ncaduta  " becomes "linea caduta" and that a blank string adds nothing. It checks the over-long string is cut with "...", and that repeating a reason moves it to the end. After six more reasons, only the latest kMotiviEsitoMassimi should be left. Finally, six notes with one duplicate should give exactly the first four distinct trimmed notes.